When the cloud service answers a queued idea delete with "Result" 2, meaning the session key is no longer accepted, the delete is treated as a final refusal. It is logged, the user is told the idea was not deleted, and the queued delete is dropped, so the idea stays in the cloud. An expired key is not the user's fault. The delete should be kept and sent again once the user signs in, and no further requests should go out with the refused key.

Today the queue treats only a missing connection, a time-out, 502/503/504 and "Result" 1 as "try later". "Result" 4 counts as done, and everything else is final. `Classify` has no case for `cloud::ServiceKeyRejected`, so "Result" 2 ends up as `Answer::Final`, and the record is ended with a notice. That is wrong for a stale session: the user's intent is still valid, and only the credentials need refreshing.

Folding "Result" 2 into TryLater would keep the record, but each client start and library pass would send it again with the same dead key. That is pointless traffic, and it would likely use up tries toward kMaxAttempts with no chance of success. Instead I classify it as its own `Answer::SignIn` and give it its own outcome in both `Outcome` and `IdeaOutcome`. The sender then remembers a hash of the refused key in `m_refusedKey`, which only the sender uses. `Send` already returns early when there is no key, or the account differs, or the address differs for a record that is not legacy. It will now also return when the current key hashes to the refused one. A fresh sign-in yields a different key, and sends resume with no explicit reset. The try still counts, because the service did answer, so kMaxAgeMs and kMaxAttempts still bound how long a record lives.

`SendAsAsked`, both switches in `DeleteOne` (look-up and delete), and the listing in `SendChecked` all need the new case, and the header comment must describe the new rule. A test should check four things. A "Result" 2 keeps the record and shows no notice. No later request goes out with the same key. Changing the session key lets the delete go out again. Other final answers still drop the record.